When the room reserved around a chart's content (legend, axis labels) is not a finite number, the view port can still end up invalid, because that case slips through today. Room that is not a number should count as none, and room wider or taller than the view should leave the content empty, never negative. Every chart view should get this without having to remember a separate step.

Today each view's calculateOffsets calls LegendRoom::restrainWithLegend and then keepContentInView on ChartViewBase. keepContentInView returns early unless contentWidth or contentHeight is below 0. A NaN offset makes those sizes NaN, which is not below 0, so it returns and leaves the NaN in the view port. The fix also depends on each view remembering the call: HorizontalBarChartView, BarLineChartViewBase and both branches of RadarChartView's calculateOffsets each make it by hand.

I will move the restraint into LegendRoom.h as restrainInView, next to restrainWithLegend. There it can treat room that is not a finite number as none before it cuts room wider or taller than the view. Then I can drop keepContentInView from the base class and from those callers. The base class comment should say every view restrains its view port this way. Any other view that overrides calculateOffsets needs a look too. I should probably keep the proportional sharing of oversized room between opposite sides. Tests should cover NaN and infinite room, which should leave the content at full size, and oversized room, which should leave content width or height at exactly 0.